The simulator lists a column stage's energy streams among its draws, so the converter gets streams it never asked for and does not handle. The member table needs a way to mark an entry whose answer should carry only material streams, and an override file must be able to set or clear that mark.

Today a MemberEntry holds only candidate paths, a confidence and a note. When DispatchNode::Get follows an entry's chosen path it hands back whatever collection the server returns. For StageDrawList that collection includes energy streams. The clean place to say "this answer needs its energy streams dropped" is the table itself, next to the path. So I give the entry an optional boolean, "materialStreamsOnly", documented in the file's header comment. I add a MaterialStreamsOnly(name) query that is false for a name without an entry. Get then wraps the value through the filter in material_streams.h whenever the flag is set. Hard-coding the names in the backend would instead hide the rule from override files.

The parser must refuse a flag that is not a boolean, and the error must name the member and the key. An override entry replaces the built-in entry whole, so an override for StageDrawList that omits the flag turns filtering off. That probably wants a look when the built-in table is edited. Tests should pin down three things: the built-in table sets the flag for StageDrawList and not for DrawStreams, a non-boolean value is refused with its message, and a name without an entry answers false.